PointCollection can only make a point at fixed coordinates. Journals that place a point partway along a curve, driven by a scalar and with an update option, fail against this host. The NXOpen overload CreatePoint(curve, scalar, update) needs to exist, and it should reject out-of-range values the way NX does.

Today PointCollection offers a single CreatePoint, and it takes a Point3d. A journal that asks for a point on a curve at a parameter fraction has nothing to call. The NXOpen signature takes a Curve*, a Scalar*, and a SmartObject::UpdateOption. I'll add that overload to the header. It needs the Scalar include and a forward declaration of Curve, because a pointer is all the header uses. The scalar's value is a share of the curve's parameter range, where 0 is the start and 1 is the end. I'll document that, and document that anything outside 0 to 1 throws NXException instead of being clamped or extrapolated.

The body goes in the source file. It reads the scalar's value, checks the bounds, and evaluates the curve at that fraction of its range. The Scalars() collection on the part probably supplies the scalar. Tests should cover three things. A line at 0.5 gives its midpoint. The values 0 and 1 give the endpoints exactly. A value like -0.1 or 1.1 throws.